The editor window class has grown into a catch-all. Besides its own job it polls how far the song's decoding has got and drives the progress bar. It watches every key event in the application and passes keypad keys and focus changes on to the keyboard device. It also builds the long read-only state snapshot by hand in its constructor. Each of these should live in its own small, separately testable piece. Decoding feedback, key handling, shutdown order and the state snapshot should all behave exactly as they do today.

Today the constructor ends with an aggregate initialisation of `m_state` that lists nineteen references, taken from `m_session`, `m_gestures`, the toolbar and `m_frames`. Decoding feedback is split between this file and another file. `connectControls` sets `m_decodeTimer` to a 100 ms interval, and `updateDecodeProgress` reads the progress and schedules a frame. When progress reaches 1.0 or the window is closing, it hides `decodeBar`, stops the timer and, if not closing, calls `m_session.followDecodedLength()`. Otherwise it sets the bar to a 0–1000 value with a percentage tooltip and starts the timer. `connectControls` also installs the window as an application-wide event filter. `eventFilter` offers a non-autorepeat key press or release to `m_Keyboard->windowKeyEvent` once, at its first receiver: the focus widget, or the window itself, and only when that widget belongs to this window. `event()` forwards `WindowActivate` and `WindowDeactivate` to `windowFocusChanged`. The destructor undoes the filter and stops the timer by hand.

None of this is the window's real concern, and each part has its own small lifecycle tangled into the window's. I'll move each into a helper owned by the window. The decoding one takes the bar plus three callbacks: where progress comes from (`m_session.decodeProgress()`, so the session now answers this instead of the window asking the sound engine about `music()`), how to ask for a frame (`scheduleFrame`), and what to do once decoding finishes. The finishing callback keeps the `!closing()` guard around `followDecodedLength`. `openMusicFile` then calls `m_decoding.update()`, and `shutdown` and the destructor call `m_decoding.stop()`. Passing callbacks rather than the whole window keeps the helper testable without a `KE`.

For keys I'd rather not hand the window to a generic filter that knows `KeyInput`. So the forwarding object gets the window, the keyboard and a predicate, `!closing()`. It owns installing and removing the application filter and handles activation changes itself. It can only exist once `m_Keyboard` does, so `startUp` creates it right after `useKeyboard`, and it sits in a `unique_ptr`. The destructor resets it explicitly before anything else is released, so no key event can reach a half-torn-down keyboard. Because it is only reset and not assumed present, a window destroyed before `startUp` is still fine. `KeyInput.h` and `QKeyEvent` no longer belong in this file, and the `event`/`eventFilter` overrides and their declarations go away.

The snapshot becomes a static `EditorState::of(session, gestures, toolbar, frames)`, which needs `CanvasGestures.h` and `FrameLoop.h` in the state header. Field order must match the struct exactly. I must also check declaration order: `m_gestures` is not in the init list, so it must be declared before `m_state`. `m_decoding` captures `this` and uses `m_session`, so nothing may call its callbacks before construction finishes.

One edge needs a look. The old code hid the bar whenever it was polled during closing. I have to confirm the helper's `stop()` or its update path still hides the bar and never leaves the timer running after shutdown.

Tests should pin the following. The decoding helper, fed a fake progress, shows the bar with the scaled value while below 1.0, keeps polling, and schedules a frame each time. At 1.0 it hides the bar, stops, and runs the finish callback once, and after `stop()` nothing fires. The key forwarder delivers each press or release exactly once at the focus widget or the window, ignores autorepeat and other windows, forwards activation and deactivation, and goes silent once the predicate is false. `EditorState::of` yields references that track live session values.